When a photo has an XMP sidecar whose position differs from the GPS position stored in the photo file itself, the sidecar's position wins, and the map never says so. The user has no idea the two disagree. The page's per-photo source notes should also flag this conflict. They should name the sidecar and show the latitude and longitude the file itself holds, so the user can see both positions.

Today ShowPendingMarks walks the map's picture records and builds a JSON array for tvShowSources. It includes only pictures that have paired raw files, sending [index, names]. A picture with no paired files is skipped, even if its sidecar and its file disagree. The load side now fills m_disagreeingSidecar, m_fileLatitude and m_fileLongitude on PictureRecord through TakeDisagreement, so the window only needs to pass them on. The skip condition therefore becomes "no paired files and no disagreeing sidecar". Each entry gets a third element. It is either an empty array or [sidecar file name, file latitude text, file longitude text]. I use SplitPath for the sidecar name, the same as for the raw names, so the page shows only the name and not the full path. The coordinate texts are already formatted, so they go through unchanged.

I keep a three-element entry even when there is no conflict, so the script can always index the third slot. Entries with a conflict but no paired files now carry an empty names array, and the page script has to handle that. Its tvShowSources function probably needs updating to render the conflict. A test should load a raw photo whose sidecar holds a different position from the file, such as the CR3 with an Osaka sidecar. It should check that the source entry carries the sidecar name and the file's own coordinates.